The Available Awards form opens at a hard-coded 327×280 size. With a larger system font its controls need more room than that, so labels and buttons get cut off. The form should open at least as large as its contents need. It should stay resizable by the user.

Right now TAvailAwards calls resize(327, 280) at the top of its constructor, before any controls or layout exist. That size wins no matter what the font asks for. So at bigger font sizes the layout's minimum is larger than the window, and text gets clipped. The same problem shows up on other forms like TLocation and TSettings, which call setFixedSize. The base TDataForm gains a shared setClientSize helper that expands the requested size to the layout's minimumSize. It then either fixes the size or simply resizes.

For this form I call it with fixed set to false, so the window stays resizable as it was with resize(). I make the call at the end of the constructor, after the tab order is set. Placing it there matters because layout() has to be populated for minimumSize to mean anything. If layout() is null, the helper falls back to the given size. A test should check that at a default font the form still opens at 327×280. At a larger font it should open at no less than the layout's minimum size, and it should remain resizable.